Reading the line-per-case test data files works only for files under tests/data/egk, through a helper that belongs to the egk test support. Tests in other areas that want the same case-file style have nothing to use. Blank or missing files also pass silently with no cases run. Data files should be readable from anywhere under tests/data. A missing or empty file should fail the test.

Today each egk test file calls test::EgkDataLines with a path relative to tests/data/egk. That helper reads the file through EgkTestFile, splits it at '\n' and drops empty lines and lines starting with '#'. It is declared and defined in the egk test support, so nothing outside egk can share it. If it returns an empty list, the for-loops in these tests run zero times and the test passes anyway. I want a general reader rooted at tests/data that also accepts absolute paths. It should fail the test when the file is missing or has no lines. I will put it in a shared header, data_rows.h, as DataLines. Next to it go DataRows for files split into cells and Items for cells that hold lists, so that later case files need no split code of their own.

With that in place, EgkDataLines goes away completely. Every caller includes data_rows.h and puts "egk/" before its path. This covers dates, mapping, versions, schema_texts/cases, texts/, encodings and verdicts. WithCrLf stays in egk support, because these tests still turn the written-out "\r\n" into line breaks themselves. The test for the shared reader should check three things. Comment and blank lines are skipped. A path under tests/data resolves the same way the old egk-relative path did. A missing or empty file makes the test fail.